The 10 ms tick timer should run only while a test runs. At the menu, right after start-up, it should not be running and should not have counted any ticks. During a test, two screen behaviours lack coverage and need it. The top bar with the test name should appear when the mouse goes to the top edge and disappear over the test area. The mouse cursor should hide two seconds of test time after the last move and return on the next move. Without tests these can regress silently.

The constructor sets the tick timer's interval to 10 and wires it to Timer1Timer, but it never disables the timer. So the timer is probably live from construction onward, long before any test starts. I want it switched off in the constructor, next to the interval setup, so that only test start turns it on. The menu test then checks right after StartProgram that TicksRunning is false and TickCount is zero, before any list box assertions. I still need to confirm that starting and ending a test enable and disable the timer as expected. Otherwise the existing run tests will break.

The second test starts a minute of Alpha and advances 2500 ms. At that point the bar, Leiste, must be hidden. A mouse move to y 20 must show it, with TestName containing "Alpha". A move to y 300, over the test area, must hide it again. Next come the cursor rules, checked against the cursor of CallBackPanel1. I advance in 10 ms steps rather than one large jump, because posted work only runs at each step of virtual time. After 195 steps (1950 ms) the cursor must still be the one shown. After 15 more steps (2100 ms in total) it must differ. A move to x 501 must bring the original cursor back.

The volume thumb work follows the same line of making start-up state checkable. Its position, round(v × 113 / 65535) + 5 at top 11, is computed inline only while the test screen is built. I keep a pointer to the Regler image and move that calculation into PlaceVolumeThumb. I call it after the preferences are read and again when building, which probably relies on the test screen existing before preferences load. The start tests then pin left 5 for volume 0 and 118 for the default.